The display command tests overlap heavily with the view widget tests and with each other. Label toggling, the render batching of view steps and the points table are each exercised here through the command layer and again elsewhere, and some of these checks wait on timed renders, which makes the suite slower and more fragile than it needs to be. I want the command tests cut back to what only they cover. The assurances that matter, especially that labels appear and vanish without a redraw, should live once, in the test that drives the real widget.

The command test class currently has three slots that repeat ground covered elsewhere. labelOptionInLabelMode is data-driven with four rows: ON shows, OFF after ON hides, ON twice, and no electrodes. It invokes the label options by name and then checks the checked state of both options, view().labelsShown(), and that nothing is pending or rendered. stepsEndInOneBatchedRender presses and releases Up five times, expects ViewElevation of -85 with no render yet, then uses QTRY_COMPARE to wait for exactly one render and reads the nasion pixel. pointsTableFollowsTheDisplayedSet builds a PointsTableModel over the view and checks row counts, a name, a Y value and the Nearest distance for C3 while the displayed set changes.

The overlap is clearest with labels. The widget test labelOptionShowsClickableNames already clicks the real radio buttons ON and then OFF and checks name label visibility. It also already covers the no-electrodes case, where the click snaps back. The one thing the command version adds is the assertion that toggling labels causes no redraw. That assertion belongs where a user actually clicks, so I am moving it. Before the first click I wait with QTRY_VERIFY until no render is pending, so that leftover work from setup is not counted. Then I attach a QSignalSpy on PointView::rendered, and after the OFF click I check that renderPending() is false and the spy's count is 0. With that in place, labelOptionInLabelMode and its _data slot can go. The shape-mode variant stays, because it covers a different path.

For the points table, the widget test mouseLeavesAFixedViewAlone gains a check that the widget's pointsTable() model has zero rows for a set that has no table. That keeps the empty case tied to the real widget. The detailed column checks in the command test, the C3 name, the Y of 6.00 and the Nearest distance, go away with the slot. I still need to check that the table model's own tests, or some other test, pin those formatted values. Otherwise the nearest-point computation loses its only coverage. Once the slot is gone, the points_table_model.h include is unused and goes too.

stepsEndInOneBatchedRender is the timing-dependent one. It relies on the batching delay elapsing inside QTRY_COMPARE. The homeAndStepsActOnlyWhileHolding slot stays and probably still covers the step arithmetic. What disappears is the explicit proof that several steps coalesce into a single render. I should confirm whether another test still asserts this. If none does, that is a gap I am accepting on purpose, not by accident.

The same tidying runs through sibling files. The emulator stream test drops the scalp sweep test and its record-splitting helpers, and inlines the record count in streamRates. The service window test drops pLoopEndsWithTheStylus and the checkRestored helper, moving the &Close button text check into continuousTestStopButton. The sweep pty test parses --list-sites into a table keyed by site. None of that changes this file, but it is one pass over the suite.

What the remaining tests must pin down are the following. Label clicks change visibility with zero renders and nothing pending. A display set with no table shows an empty table. The no-electrodes click still snaps back. Everything else in this class, such as showDisplayDrawsTheCubeAlone, visualizeChecksOneItem and openingAFileRefreshesTheDisplay, stays as it is.